The horizontal bar charts in the reports draw their bars at a fixed thickness, which looks heavy with only five categories to a page, and nothing lets a caller change it. Callers should be able to set how much of each category's place its bars fill, with the current look kept unless they ask otherwise. Value marks also need to keep clear of every bar, not only their own, so a taller neighbour's top stays visible. Across the bottom, the last value label must not be cut off, so "€ 6.000" does not show as "€ 6.0".

Today BarChartView never sets a width on its bar series, so the series keeps its default share, which I take to be 0.5. There is no setter for it, so a report cannot make its bars thinner. I am adding setBarWidth(qreal share) with a barWidth_ member defaulting to 0.5, so existing charts look the same. Like setThreeD, the setter stores the value and calls rebuild(), and rebuild() passes it to the series. I do not clamp the share. The caller is trusted to pass a sensible fraction, and the report sets 0.35.

The marks are the harder part. A Mark holds its series, its index on the page and its position on the axis, but not how wide its bar is. So placeMarks() can step boxes apart from each other but cannot tell whether a box lands on a neighbouring bar. Once bars can be thinner or wider, that extent has to be known. I could work it out again inside placeMarks() from barWidth_ and the number of sets. But whether each bar has its own colour or bars are grouped is already decided in rebuild(), where the position is computed. So I store halfWidth on each mark at that point: the whole width when each bar stands alone, the width divided by the sets when grouped, halved either way. placeMarks() then builds a rectangle for every bar and keeps each box off all of them. I update the header comment to say marks sit outside the bars and on none.

Across the bottom, setValueRange() gives the chart enough right margin for half of the last tick label. I also call fitTicks() on the new axis. Tests should check that a set width reaches the series and survives a rebuild, and that the default stays 0.5. They should also check that no mark box overlaps any bar rectangle, and that the last bottom label is drawn whole.